Parallel conversion is only checked with WAV output today. Nothing shows that the other encoder paths hold up when several rows convert at once. These are WMA, MP3, OGG, FLAC, Opus and AAC, which use streams, encoder processes and their hooks. A batch set to four jobs should convert four rows to each of these formats. Every row should end as "Complete" and four files should land in the output folder. A path that breaks off its own thread should fail loudly, with the row's status reason.

Today the batch hands each row to a shared QThreadPool, `m_workers`, sized by `jobLimit()` at the start of `ConvertFiles`. When a job's `run()` returns, it queues `rowFinished` back to the batch. The existing four-at-once test compares WAV names and visits against a one-at-a-time run, so it never touches the other encoder paths. Those paths use BASS streams, spawn encoder processes and run hooks, and they probably depend on per-thread state or on the thread that started them. Pooled threads that get reused for the next row are where that could go wrong. So I am giving each job its own thread through `Job::start` with an end callback. That callback, `rowEnded`, pushes the row under a mutex and queues `collectEndedRows`, which drains the list and calls `rowFinished`. `rowFinished` then waits on the job before it reads `outputMade()` and erases it. The destructor now clears `m_jobs` after setting cancel instead of calling `waitForDone`. That is only correct if a job's destructor joins its thread, and I still need to check that.

The new test sets four jobs and the other-folder option. It loops over all six formats. For each one it uses a fresh `FileList` with four FLAC inputs and its own output folder named after the extension, so the counts never mix. It clicks Convert, then expects every row "Complete", printing `statusReason` when one is not. It also expects exactly four files in the folder, counting hidden ones so that a stray temporary or partial file shows up. Alongside this, the stream test checks that BASS decodes the same bytes on four threads and that each thread keeps its own last error.

Reflowing `addLongRow` is only formatting.